The diagnostics summary is moving to reading large reports line by line, but the line-level parsing it depends on is scattered. Message splitting and control-log result-code extraction are private to the summary code, and a header time line can only be checked as part of a whole report. The proxy settings parser also spells the daemon's unset marker and password key as literals. I want these checks in the shared report parser, with tests. Error detection should go by a line's level and must not flag lines that merely mention "errors" later on. It must be cheap enough to run on logs of hundreds of megabytes.

Today the shared report parser only reads a header as a whole report. `parseReportHeader` looks for the first newline, parses the ctime text before it and hands back the secs and the text. The summary code keeps its own helpers in an anonymous namespace: `messageOf`, which splits a syslog or journal line after "]: " or the first ": "; `controlCode`, which finds a four-digit negative result code in a control.log record; and a `kExplanation` constant for journalctl -x's "░░" lead. `parseProxySettings` compares values against a literal unset marker and looks up "proxyPass" by a literal name, although the same words belong to the daemon's contract.

The need comes from the summary moving to a table of per-kind readers, some of which take lines one at a time. A streamed reader only sees the header's first line. It has to accept a ctime line and also the writer's `kUnknownTime` mark for an unreadable clock. I am adding `parseHeaderTimeLine`, which sets `known` from `parseCtime` and returns true when the line is either a time or exactly that mark. Callers should use secs only when `known` is set.

I am moving `messageOf`, the control-code scan (renamed `parseControlLogCode`) and the journal-note test into the shared parser rather than keeping copies in the summary. That way they can be tested next to the other parsers and any future reader can use them. The summary then loses its `<cstdlib>`/`<strings.h>` needs and the parser gains them. `journalNoteLine` treats lines starting "-- " or "# " as notes, and also lines whose first non-blank text is "░░". I clamp the `find_first_not_of` result with `std::min` so an all-blank line does not index past the end.

The new piece is `errorLevelLine`. The summary code I am changing keeps no such check of its own; where its readers classify a line as an error still needs a look. The rule I want is that a line is an error by its level, never by a word further on, so "0 errors" or "no failures" do not count. In order, it checks three level markers. First our own log's `loglevel=` number, read over at most ten digits, where the low bit marks an error. Next an Apache-style tag ending in "]", where the letters must follow "[" or ":" and match error, crit, alert or emerg exactly, ignoring case. Then a logfmt `level=` followed by error, fatal or crit. Failing those, it looks at the word the line or its message begins with, the syslog priority prefixes <0> through <3>, and systemd's ": Failed with result" phrase. Everything works on string_views with `strncasecmp`, so it neither copies nor allocates on every line. `parseControlLogCode` still builds a small string for `atoi`, but only when a candidate is found.

The proxy parser should take `daemon_contract::kUnsetValue` and `kProxyPassKey` so the masking code and the parser cannot drift apart. Behaviour is meant to stay the same, as long as those constants hold the same values.

For tests, I will pin down the following. A header written by `writeHeader` should give the same secs through the line-by-line path as through `parseReportHeader`. `kUnknownTime` should be accepted with `known` false. An empty line, a host line, "??" and a ctime without a year should be rejected. Journal notes should cover the command line, "-- Logs begin", "░░" with and without indentation, and near-misses like "--no separator" and "#journal". Control codes should cover -5033 and -4304 found, and an unknown code, a five-digit number, a code inside a word and a code followed by a letter all rejected.